The command-line tool only understands its own slash-or-dash keywords. When someone types the usual "--help" or "--version", the tool treats it as an unknown key and ignores it, so they get a run, not an answer. There is also no way to see what a mirror run would do without it actually copying and deleting files. We want "--help" to show usage and "--version" to print the version banner, both stopping at that point. We also want a LISTONLY keyword that prints the plan and changes nothing on disk.

Today parse_arguments walks argv from index 1. It skips empty arguments and any that don't begin with '/' or '-'. It hands the rest, minus the first character, to apply_key. If apply_key returns false, meaning one of the help spellings such as /H, -?, or /?, the loop sets help_requested and stops, so later arguments are never read. Anything else that apply_key doesn't recognise, "--help" included, is quietly dropped. That is why the common spellings do nothing.

A single boolean can't say "show the version", so I'm replacing help_requested with a request value that has three states: run, help, and version. The existing tests that check the flag become checks that the request is kRun or kHelp. The obvious alternative is to make apply_key accept "-help" as a keyword once the leading dash is stripped. But that would pull "--HELP", "--helpx" and similar into a prefix-matching, case-insensitive table. I'd rather compare "--help" and "--version" as exact whole arguments before the usual dash handling runs. "--HELP", "--versions" and a bare "--" then stay ignored keys, as they are now. Both exact words break out of the loop the same way the help keys already do, so anything after them is left unread.

LISTONLY is different. It belongs with the other switches in kPrefixRows next to QUIET, so it follows their prefix rule. "/LISTONLY" and "-listonlyx" set list_only, while "/LIST" doesn't. That keeps it consistent with how keywords like QUIET are already matched. RunOptions probably needs the new list_only field, and the sync run has to honour it by printing the plan and touching nothing. That part lives elsewhere and still needs a careful look, especially for a destination that doesn't exist yet.

Callers of the old flag have to move over too. run_command_line should print usage for a help request and the banner for a version request, both returning kExitOk. The Console construction there and in the sync tests is changing shape at the same time. I should also grep for any other reader of help_requested.

The tests should pin down several things. The prefix behaviour of LISTONLY, for both the slash and dash forms. That "--help" yields kHelp and stops parsing, so a later /TO: leaves dest_root empty. That "--version" wins when it comes before a "/?". And that near-misses like "--HELP", "--versions" and "--" leave the request at kRun. The existing test that help stops parsing where it stands should keep passing with the new request value.